The option-description struct is called TOptionSpec. It sits beside ParseCommandLine, FindCommandWord and FormatOptionHelp, the command tables and the tests, and "spec" reads oddly for what is a plain definition of one option a command accepts. I want the type and its variables named for what they are, with parsing and help output behaving exactly as today.

Every place that describes an option uses TOptionSpec: the struct in the command-line header, FindLong and FindShort, the command registry's HelpOption and VersionOption, OptionsOf and LeadingOptions, OpenOptionSpecs, the file-password option in AddFileCommands, and the TCommand::Options field in this header. I rename the type to TOptionDef throughout. Where the word is local, as with the specs and spec variables and the Specs parameters, I call them defs and def. OpenOptionSpecs keeps its name for now, since renaming it would touch more callers for little gain. Its return type still changes.

In this header only the element type of Options changes. Clang-format then shifts the trailing comments one column left, so the alignment edits are cosmetic. The rename changes no behaviour, so the existing CommandLine tests, with their fixture renamed to Defs, should pass untouched. A successful build is the real check that no stale reference to the old name remains.